In the new-customer screen, the selected row in the cities grid jumps when the city search reloads the list. This also happens when the user leaves the search by clicking a city in that grid. The user's chosen city should stay selected across the reload.

In TFormClienteNovo::monta the cities grid DBGrid2 gets its model from m_fonteCidades and an event filter. Leaving the city search reloads that model. When the user leaves the search by clicking a city row, the click sets the current index, and then the reload resets the model. The selection lands on some other row, probably the first, instead of the city that was clicked. Other screens have the same problem: the product and client consultations, paid commissions and gifts.

I want one shared way to fix this, not a per-form workaround in the event filter. I'll call MantemSelecaoPorChave on DBGrid2 with the key column CODIGO, so that after a reset the grid finds the row with the same code again. Matching by key, not by row number, matters because a reload can reorder rows or drop some. If the key is gone, the selection probably falls back to the default. A test should click a city while the search is being left, then check that the same CODIGO is still current after the reload.